Includes across the project are written in different ways. Some are bare file names like "qt_runtime.h", some are relative to a library folder like "base/air_log.h", and some use "../" paths. So a reader can't tell where a header lives or which layer it belongs to. Every include should name its header by a path from the project root, so layering is visible.

Right now this file pulls in core headers as "app/station.h", "base/runtime.h", "dtmf/fan_serial_lines.h" and "sim/sim_node_system.h". Adapter headers come in as bare names such as "qt_runtime.h" and "web_client.h", or with only their own subfolder as in "svxlink/svxlink_node.h", and "own_codes_keeper.h" also comes in as a bare name. That only works because the build adds several search directories, and it hides which layer each header lives in. A bare "sim/..." is also ambiguous now that ui has its own sim folder with simulator_window.h. I plan to spell every path from the root: core/, adapters/, src/, ui/, bench/, tests/, fuzz/. Then I re-sort each block alphabetically. Adding more search paths would leave the ambiguity in place.

The same rewrite has to happen in every source, test, bench and fuzz file at once. That includes the "../temp_folder.h" and "../app/part_rig.h" relative includes. The build's include directories probably need to narrow to the project root, and that still needs a look. The check is that everything compiles, and that no bare or parent-relative include is left that only resolves through an old search path.